The sweep test for a negative step runs an extra ascending sweep (Ang 45 to 50, step 5) only so it has something to compare the descending sweep against. The full 0–90 sweep that the same test already runs for the chart and peak check covers those angles. The test should reuse those rows, dropping the redundant run while still checking that stepping down gives the same rows as stepping up.

Today PasoNegativoYPicoEnElVacio makes three calls to correr. One is the descending sweep from 50 to 40.5 with step -5. One is an ascending sweep from 45 to 50 with step 5, used only for comparison. The last is the 0–90 sweep with step 1 that writes the chart and finds the peak at 45. That last table, t, already holds rows for every whole angle. After the header at index 0, angle a sits at t[1 + a], so t[51] is the 50° row and t[46] is the 45° row. The small ascending run adds nothing that t lacks, so I drop it and compare bajando[1] with t[1 + 50] and bajando[2] with t[1 + 45].

To do that I move the temporary directory and the full sweep ahead of the descending check. I keep the assertion that t has 92 rows before any indexing, so a short table fails cleanly instead of reading out of range. The rest stays as it is. That covers the three-row size check on bajando with its "40 is past HASTA" message, the check that the first data row is "50", and the peak check. I add a short comment saying that stepping down gives the rows stepping up gives. The indexing only holds if the step-1 sweep produces exactly one row per integer angle from 0.